When a new knowledge base is opened read-write and the first open fails part-way, for example on a full disk or a file-size limit, a half-made database file can be left at its path. Today an owner has to call a cleanup afterwards that guesses whether the file is still "its own" and unused. That guess is fragile. A new knowledge base should become visible under its name only once it is whole, and a failed or abandoned one should leave nothing behind.

Read-only readers also fail opaquely when a killed writer left a WAL index or a rollback journal that must be settled first. They need a clear error naming the file that holds it.

Right now the read-write constructor creates the parent folders and then calls make_file(), which creates the database at its final path. It records the device and inode in made_, and in made_beside_ it records the files beside it that nothing was at. After that it opens the connection, switches to WAL, turns on foreign keys and runs _create_tables(). If any step throws, cleanup depends on close_and_remove_if_new(). That function checks several things: the path still leads to the same inode, stored_rows() counts zero rows across every table, and no other connection has the file open or holds its write lock. The logic is heuristic by nature. The file sits at its real name the whole time, so other stores can pick it up while it is half-made, and every owner must remember to call the cleanup.

I want the database to be built under a hidden name beside the path, following the pattern of core::make_hidden_temporary, and given its real name only when it is complete. That becomes a new Access::kNew. Its publish() checkpoints all WAL frames into the main file and closes the store. It then renames the file with RENAME_NOREPLACE, falling back to link plus unlink on file systems without that flag. If the name has been taken meanwhile, publish() returns false and the hidden file is removed. kReadWrite uses the same path: where nothing is at the path, it makes the database aside as kNew, publishes it straight away, and then opens whichever file holds the name. If another store got there first, that other store's file is opened. This makes made_, made_beside_, FileId, stored_rows and remove_files unnecessary. aside_ holds the HiddenTemporary, locked through its descriptor, until publish. close() and the destructor call discard_aside(), which also removes the -wal, -shm and -journal files. Leftovers from a killed process are swept the next time something is made in that folder.

I considered keeping the in-place create and making the cleanup smarter, but no inode-and-row check can tell "nobody used it yet" apart from "someone just opened it". A rename that refuses to replace is the only step that publishes atomically.

Once the store has been published and reopened, it must not recreate a file that vanished. That needs a database mode that opens an existing file for read and write but never creates one; I'm adding it as kReadWriteExisting. Errors from a connection on the hidden file should name the intended path, so the Database constructor also takes a display name. Refusing FIFOs, folders, dangling links and similar must happen before anything is made aside, so that check moves into a static check_openable(), which the constructor calls first. Because the constructor can now fail while creating the hidden file, std::system_error joins the list of exceptions it documents.

On the read-only side, an open can fail with SQLITE_READONLY_RECOVERY or SQLITE_READONLY_ROLLBACK. settle_for_readers() then opens a connection that may write and lets it settle the leftover state, which changes no committed row. If this user has no write permission, it throws NeedsWriterError, a core::DatabaseError carrying SQLITE_READONLY, with file() set to the file that needs a writer.

Edge cases to handle: publish() inside an open Transaction must throw core::DatabaseError and leave the file unnamed. A checkpoint that fails for lack of space must throw with the file gone. A name taken between the checkpoint and the rename must return false. The tests should cover these endings: closed, destroyed, published, published inside a transaction, and published after another writer took the name. The last one uses a before_name seam that writes the path first. In every case the folder should hold the database alone when it is named, and nothing the store made otherwise.